The Setup window (company name, address, phone, e-mail, and so on) runs its own copy of the record cycle: loading, display, New, Modify, Save, Cancel and Return. The shared record window already provides this cycle, and the main window's logs now use it, so the Setup copy is a second implementation that can drift and has to be fixed separately. Setup should use the common cycle and behave as it does today. Phone numbers show formatted, New keeps the details on screen, an empty table gives no notice, a new entry is followed by the first row, and Return also closes an open reports window.

Today frmSetup does all the work itself. It opens kUserInfoSQL into tab 0 in LoadFields, and DisplayFields fills each field from kFields, passing phone columns through FormatPhoneNumber. mnuNew_Click and mnuModify_Click switch the mode, and UpdateFields writes the row with its own duplicate and refusal messages. mnuCancel_Click and mnuReturn_Click chain steps through a local passOver. setUpWindow calls rtnFormSetup with 1, and fieldKeyPress forwards to rtnTextKeyPress. The spec built in windowSpec already carries controls, menus, fields and RunReturn on close, so the form is half-described and half hand-written. RecordWindow now has its own passOver, a broader isDuplicate that also matches "duplicate", the duplicate-record message, and open-state checks on its recordsets. Because of that, I can describe Setup in the spec and delete the hand-written cycle.

The spec has to carry the differences that the code currently expresses by hand. I set sizeCode to 1 in place of the rtnFormSetup call. I give it one tab built from kUserInfoSQL. The phone columns get a show converter that calls FormatPhoneNumber(value, false). newClearsFields becomes false, because New keeps what is on display. noRecordsBox becomes false. That last one follows from the current DisplayFields: the rtnNoRecordsMessage call sits in a branch reached only when the mode was not EditNoRecords, and nothing sets it to EditNoRecords before that check. So the notice never appears now, and an empty table should stay quiet. Because windowSpec now refers to frmSetup::kUserInfoSQL, I place it after that definition, in a second anonymous namespace. The only helper added to the first one is the phone converter.

Two behaviours are genuinely Setup's own, and I keep them as overrides instead of as spec flags. After a successful add, the old code moved to the first row before showing it. I keep that in afterSave: when the tab is adding, call MoveFirst and report failures under the old "frmSetup:UpdateFields" label, then hand over to RecordWindow::afterSave. The old path also bumped glngRecordCount and handled the modify case by bookmark. I need to check that the base afterSave does both, or the count will drift. On Return, the old code unloaded frmReports and ran DoEvents. That goes in returning(), leaving the abandon check, toolbar state, main menu, mouse pointer and Unload to the framework's RunReturn. I still need to confirm that the framework runs those steps, passing over failures as before.

I could map every quirk onto more spec fields. That would push a Setup-only "move first after add" and "close reports" into the shared type for a single caller, and hooks keep the spec small. The reverse option is to keep the handlers and only reuse pieces. That leaves exactly the duplication this work is meant to end.

There are edge cases. A column missing from the row, or a null value, used to leave its field empty. The framework's display must tolerate this the same way, and the phone converter must accept a null Variant. Nullable columns must still save as null when left empty, which the Bind::NullableText binding is meant to carry. A duplicate key must leave the window in adding mode with the typed values. The key forwarding that fieldKeyPress did presumably moves into the framework too, and this needs a look.

A test should pin down several things. Phone fields display formatted. New keeps the shown values and focuses the first field. An empty table opens with empty fields and no message box. Saving a new row shows the first row afterwards. A duplicate save shows the duplicate message and keeps the entry. Return unloads an open frmReports and shows the main menu.